On Windows releases older than Windows 10 version 1903, the program starts even though the system does not honour the UTF-8 code page it depends on. It then goes on to misbehave instead of stopping plainly. The program should refuse to run on such systems, give the reason on standard error, and exit with a failure status. Other platforms should run as they do now.

Today main goes straight into building the CLI::App and parsing subcommands, whatever the host. On Windows the first build that honours the UTF-8 code page is 18362, which is version 1903. Anything earlier (7601, 9600, 17763 and so on) gets no warning. I want one platform-neutral question, systemSupported(), declared beside stdoutIsTerminal in the platform header. The POSIX layer answers true. The Win32 layer probably compares the real running version against the 18362 threshold and prints its own reason. main calls it before anything else and returns kExitFailed. I keep version numbers out of main so it has no Windows branch.

The version has to come from the running system, not from what the manifest admits. Otherwise the check can be fooled. Tests should pin down the boundaries: 18361 rejected and 18362 accepted, plus later majors and minors such as 10.1 and 11.0 accepted. They should also check that the running-system reading succeeds and agrees with the pure check. While touching main I also rewrap two long lines.